The CLAP plug-in ignores the host's parameter modulation events and only acts on plain value changes. It should take global modulation amounts on top of parameter values. It should ignore per-note or per-key amounts, and it should drop modulation on activate, deactivate and reset. Tests need a way to send such events.

Today ChangeOf only accepts core-space CLAP_EVENT_PARAM_VALUE events of sufficient size, so a host's modulation is skipped. I want to split it. Value events go to a value path as before, and CLAP_EVENT_PARAM_MOD events go to a modulation path. That path turns the plain-unit amount into a fraction of the parameter's Max minus Min range. It marks the change as modulation, so ApplyEvent calls the instance's SetModulation instead of SetNormalizedValue. I reject bypass parameters, non-finite amounts, and any event whose note_id or key is 0 or more, because the effect declares no per-note modulation. Activate, Deactivate and Reset must also clear modulation, so stale offsets don't outlive playback. Deactivate should only clear it when the contract accepts the call.

For tests, the input-event list in this file needs a helper beside AddParamValue. It builds a clap_event_param_mod_t with note_id, port_index, channel and key all set to -1 and inserts it in time order. This means the event union needs a Mod member. Tests should check that a global amount moves the parameter by amount over range without changing its base value. They should also check that keyed or noted amounts are ignored, and that a reset clears the modulation.